The consistency checker that audits the main window's results does not match how the free calculator now behaves. Today it takes an empty free box as the number 0 and expects sizes and clearances from it. It expects computed sizes even when a side's upper deviation is below its lower one. It reads labels as displayed, so a number cut off with "…" looks wrong. It also looks up deviations and offered classes without the window's current fit system. It should agree with the window in each of these cases, and it should flag any number box holding text that cannot form a number.

Right now the checker's `texte` helper returns `QLabel::text()`. A label that has to shorten a long number with "…" therefore gives a string that `lireAffiche` cannot parse back, and the checker reports a difference that does not exist. The label helper in `ui/etiquette_nombre.h` gives the whole number, so `texte` should go through `vestrel::nombreDe`. The window test file is moving to that helper for the same reason. This is a small change, and it removes a whole kind of false report.

The free calculator is where the real gap is. `Verificateur::cote` and `jeux` take `suivi.libres` as it is, and an empty box reads as 0. The window test had a row, "empty reads 0", that expected results from an empty Dia1. That row is being dropped, so an empty or unparsable free box should now give no sizes and no clearances. The checker has to know whether every one of the six free boxes held a number at the time of the last free calculation. `Suivi::calculLibre` is the place to record that. I'll loop over the box names with `vestrel::nombreSaisi` and store a `libresSaisis` flag beside `libres`, which probably means adding the member to `Suivi` in its header. In `cote` and `jeux` I'll then report any size or clearance that shows up while that flag is false.

Reversed deviations are the second new behaviour. When a side's upper deviation is below its lower one, that side shows empty sizes, both clearances are empty, and one line in `Res_Message` names the side. Only the bore is named if both sides are reversed. I'll add a small static `inverse` test and use it in both places. The checker should compare the exact French message text, and it should compare `Res_Message` to empty when nothing is reversed. I'll only do that check when the free values are known and complete, or when the calculator is not in free mode. Otherwise I'd be guessing at a message the window never produced. The window's `Operation` destructor now calls `Calcul_Jeu` at the end of every outer action, which is probably what keeps that frame current, so checking it after any action should be fair.

Deviation lookup and offered classes seem to depend on the window's fit system now, taken from `etat().systeme`. `chercherEcarts` and `classesOffertes` need that extra argument, or the checker would compare the lists against the wrong table. This probably follows a signature change in the tables code, so I need to check that both functions accept it.

The catalogue tests now refuse pastes that cannot form a number, such as "1.2.3", "--0.1", "5-3" or a lone "-", and they trim blanks. So the checker can also assert an invariant after every step. Every number box must hold text that `vestrel::formeNombre` accepts under its own filter. That is Diametre for the diameter, Taille for Dia1 and Dia2, and Ecart for the four deviation boxes. A table of name and filter pairs keeps this in one place. I'll cut the reported text to 60 characters, because pasted texts can be 100000 characters long.

Tests should fix these points. A reversed shaft deviation ("-0.01" in Ec_Sup_Dia2) should leave the shaft sizes and both clearances empty and show the shaft message. A negative lower deviation should still compute normally. An emptied free box should produce no results and no report from the checker. Pasting an invalid text should leave the box unchanged and raise no invariant report.